q47-map's output is not portable to Windows. There the map text printed to standard output has its line endings translated, so a map printed on one system may not read back on another. The program should also build and start correctly under SDL's Windows entry point, like the other tools.

Today main builds the whole map first, then calls writeOut on generated.text, so a failure leaves standard output empty. On Windows, stdout is in text mode, so every '\n' in the map probably becomes "\r\n". Maps printed there then differ byte for byte from ones printed elsewhere, and the reader may not accept them. I switch stdout to binary through a helper in standard_streams.h, q47::useBinaryStandardOutput. I call it only after generate succeeds, just before writeOut. That keeps the error path unchanged. The "draws:" line goes to std::cerr and stays in text mode.

The other programs now include SDL/SDL_main.h so that SDL's Windows entry can call main under its C name. This one does the same, and it already has the (argc, argv) signature SDL_main needs. A test should check that the output bytes contain no carriage returns and that a printed map reads back.